The model registry pulls in every built-in model by registering them itself on first lookup. That ties the registry to the model code and to static-initialisation order. The registry should be separate from the models. Each program decides when the built-in models are registered. The fuzz target has to keep seeing every model it fuzzes.

Today the registry source includes the built-in models header. Its ensureBuiltIn runs RegisterBuiltInModels behind a flag, on the first RegisterOrvoModel, FindOrvoModel or OrvoModels call. The registry is moving to its own place, devices/registry, and is losing that hook. Once it is gone, OrvoModels() in this fuzzer returns only what was registered explicitly. The static device list would then be empty, and the fuzzer would exercise nothing. The other entry points (the CLI main, devsim main, the benchmark helper) get the same explicit call.

The fuzzer has no main of its own, so the static lambda is the natural one-time start. I call RegisterBuiltInModels there before iterating, and update the include to the new registry path plus the models header. A repeated call probably does no harm, since RegisterOrvoModel refuses duplicate names, but here it runs once anyway. A check worth having is that the device list comes out non-empty after setup.